A seek by fraction or a step back can go wrong when bytes inside a frame's main data look like a frame header. The decoder can treat them as a frame, and then the output position, the gapless trim and positions learnt for later seeks are counted wrongly. A step back should also land on the frame the last decode call decoded. Moves must keep sample positions exact, because gapless playback and seeking depend on them.

Today `quv3_seek_fraction` calls `SeekToFrameAt` with a byte offset, and `quv3_step_back` calls `StepBack` on the stream. Both are then followed by `SettleAfterMove` and `LocateAfterMove`, which derives the frame number from `PendingFramePosition` through `FrameNumberAt`. So the frame number comes from wherever the byte scan stopped. A fake sync pattern inside main data can win that scan, and from there the frame count, `next_sample` and the trim check all follow a frame that does not exist. The old test comment also shows that a step back near the start lands on the first frame rather than the previous one. I want both moves to go through the header walk: `SeekToOffset` for the first real frame at or after the offset, and `StepBackFrame` for frame_number − 1 via `FindFrame`. Both share one landing step that settles through the pre-roll, sets the frame number and recomputes the output start and the trim-end check.

In `quv3_seek_fraction` I keep the clamping of the fraction. Any nonzero result, whether no frame follows the offset or the landing is past the trimmed end, becomes QUV3_END. Otherwise it returns 0. `quv3_step_back` marks QUV3_END on failure but still returns 0. The header also needs updating, and `LocateAfterMove` goes away. Tests should cover two things. First, copy a frame's header into the preceding frame's data, seek just before it, then check that the output count matches a straight decode and that later seeks stay right. Second, two steps back after frame 2 should give `quv3_tell` of 1152 and an empty first decode.